The design file format for generate/select has no stated bounds and no way to give a pool file name containing blanks, "#" or quotes. A design can ask for an unbounded number of cells or items, and generate's row count and options are loosely checked. Designs should be bounded, and the errors should be clear.

Today the design header documents fields and the generate line but sets no limit on how big a design may get. The cell count is the product of the split lines' level counts, and the item count is rows times cells, so a few innocent-looking lines can multiply into something huge. ParseGenerate reads the row count with ParseInt plus a round-trip check, takes no upper bound, and silently accepts match or seed given twice. I want two named limits in the header: kMaxDesignCells at 10,000 and kMaxDesignItems at 10,000,000. I make them inline constexpr uint64_t so the parser and its tests share one value. The rule is that the line that pushes past a limit is the one reported as the design's error. That means the parser checks as it goes, rather than once at the end.

The rows check moves to ParseWholeNumber, and the row count is capped at INT_MAX because Rows is an int. The message names that range. A repeated match or seed gets its own error. The pool FILE can now be written in double quotes, with \" and \\ as escapes, so blanks and "#" fit in the name. An unquoted name is its words joined by single blanks. The header comment should describe all of this. Tests should cover: a design exactly at each limit and one just past it, with the error on the right line; rows of 0 and of INT_MAX+1; a duplicated seed; and quoted pool names with escapes.